The AV1 presets for the Matroska and WebM AV1 containers ("mkvav1" and "webmav1") currently tell ffmpeg to encode video with the SVT-AV1 encoder (libsvtav1). We want these presets to use the libaom AV1 encoder (libaom-av1) instead, keeping their bitrate, audio and size settings. The expected-argument table in the tests should then reflect that encoder for both presets.

The kEveryKey table pairs a preset key and quality index with the exact ffmpeg argument string that preset should produce. Right now both "mkvav1" and "webmav1" at index 1 expect "-vcodec libsvtav1". The rest of each string stays as it is: -vpre veryfast, -vb 1024k, libopus audio at 64k and 44100 Hz, and 640x480. The wanted behaviour is to switch the AV1 encoder to libaom-av1, so the preset definitions probably need to change in the code that builds these arguments. This table has to match them.

I'm only changing the codec name, not the surrounding options. It is worth checking that "-vpre veryfast" still means something for libaom-av1, since preset files are encoder-specific. That needs a look in the preset data rather than in the test. The test should confirm that both AV1 keys produce libaom-av1 with every other argument identical. If other quality indices for the AV1 keys exist in the preset definitions, they probably need the same encoder change even though this table only checks index 1.